The analemmatic dial template has problems. It draws a plate outline around the whole dial, which means an extra line to paint on the ground and a ring of empty tiles on paper. Its setting-out note and the PDF summary still describe the dial as a plate with a gnomon. They should describe a ground dial, where the centre cross sits on the date scale, its offsets are measured on the drawing, and no gnomon plate is mentioned.

At the moment BuildAnalemmaticPlan pushes a Role::Outline polygon from (0,0) to (w,h) as the dial's edge. That edge is what makes "the left edge" and "the top" in SettingOutLines mean something. Once the outline goes, that sentence has nothing to refer to. The f.centre.x and f.centre.y offsets are still measured from the drawing's frame, so I'll reword the line: the cross sits on the date scale, and the distances are from the drawing's left edge and its top. The surrounding lines about the ellipse and about laying the scale along true north can stay as they are.

The same assumption of a gnomon shows up in two other places. The template command always prints "gnomon plate on N", so that part should appear only when p.gnomon.elements is non-empty. The overview's no-gnomon sentence should become separate lines saying that a person standing on the date scale casts the shadow. For testing, I'll add a large analemmatic case to the DXF round-trip test, with a 4 m square and a 1500 mm major axis. It should check that every entity still lands where the plan puts it.